Splitting both sources into author rows is slow: every field of every line gets read, even for callers that only need the keyword field. The author check is one of those callers. I want those callers to be able to ask for just the keyword field, while the editor's features still get all fields. The benchmark should measure both ways so the saving shows up.

Right now read_source_rows reads every field of a line. It reads the keyword field, then the fields of each keyword that matches, then whatever text is left. The author check then looks at only a few of those fields. I'm letting the caller pick which fields to keep: all of them for the editor, or the keyword field alone for the check. The lint can't keep using row->fields directly, because with fewer fields kept that list may be short. It moves to rows_.fields_of(row), and LintTrace sizes its reservation from most_fields rather than all_fields.size(). The leftover-fields check in the lint is a real edge case. When only blanks and commas follow the last field, every field left there is empty, so it can return early without reading them. Otherwise it still walks fields_of(row).

The benchmark needs to cover both modes. BM_AuthorRows takes an argument: 0 keeps kAll, any other value keeps kKeywordField. It is registered with both Arg(0) and Arg(1). The bytes processed stay per iteration, so the two throughputs compare directly. Tests should check that both modes give the same keyword field and the same matched keywords for each row. They should also check that an empty line still reads as one empty field.